When the simulated host opens an entry on a changer volume, the open polls the daemon for disc status once per poll interval, which is a second by default. The daemon reports the disc ready just after it has mounted the disc's partitions. The open only notices this at its next scheduled poll, so nearly every disc open loses up to a full interval of idle time. Opens should react to the mount as soon as it happens and get their ready answer promptly. The existing poll interval should remain the longest gap between polls, and timeouts and unmount handling should keep working as they do now.

In OpenEntry, once the disc request is answered "starting" or "in progress", the loop checks v->gone and the openTimeout deadline. It then calls platform::clock::SleepFor(timing.pollInterval) and sends another status request. The sleep ignores everything else that happens on the host. The daemon only answers ready a moment after the partitions appear in the kernel's mount table, so the open sits out the rest of the interval for nothing. A shorter pollInterval would hide this, but it would flood the daemon during the long waits while a disc comes online.

I want the wait to end early when the mount table changes. The host can hook the kernel's observer and call a new ChangerFileSystem::MountsChanged(). That call bumps a generation counter under m_mutex and notifies a condition variable. The open records the generation when it reads the timing. Its wait then becomes platform::clock::WaitUntil on that condition variable until now plus the current wait. The predicate is satisfied by a changed generation or v->gone. I re-read the generation right after waking, before the poll goes out, so a mount that lands while the reply is in flight still cuts the next wait short. I use a counter rather than a flag because several opens can wait at once and each must judge against what it last saw.

The daemon may still answer "in progress" to the poll right after a mount. So after a wake caused by a mount, the next wait is a twentieth of a second. After a timed-out wait, the wait doubles, and it is always capped at pollInterval. I need to check whether this first wait, starting at pollInterval, ever drops below the cap without a mount; it probably does not. A zero pollInterval still skips waiting entirely. On the host side, the destructor must clear the kernel observer after Shutdown, because the changer file system is destroyed before the kernel. The timing struct's comment should also say that pollInterval is now an upper bound.

The test runs with default timing on the manual clock. It confirms that no second poll goes out while the clock stands still. It then calls MountsChanged and expects the second poll without the clock moving. Advancing the clock 0.05 should then let the open finish with the disc's mount point after exactly two polls. A guard should advance the clock on exit so that a failed assertion cannot leave the open hanging.